The backend keeps all its data in SQLite inside the --data folder. Several server processes therefore cannot share one database. We want an option to keep the data in PostgreSQL instead, with SQLite still the default. Existing tests need to keep building against the reworked migration setup.

The ledger test fixture currently builds its schema from qb::core_migrations(), which is already-rendered Migration objects, and appends ext.migrations to that list. With a Postgres dialect coming, the schema header describes core_migrations() as rendered for SQLite only, and it adds rendered_migrations(names, dialect), which renders named steps in the given order. That means the extension migrations are probably now step names rather than rendered steps. If so, they no longer mix with a vector of Migration, and this fixture stops compiling.

The fix is to start from core_migration_names(), append the extension names, and render the combined list with Dialect::Sqlite before passing it to open_sqlite_store. I would rather not leave core_migrations() in place and render only the extensions. Rendering everything through one call keeps the order explicit and matches how the server will probably build its list for either dialect. The test should still produce the same tables, so the auth_users insert and the ledger assertions stay unchanged. Other fixtures that concatenate migrations probably need the same treatment, and I should check them.